Editing a DHCP relay server's settings from the workstation, for example its VLAN, doesn't work. The workstation sends the change as an add of an address the NE already has. The NE should take that add as a change to the existing row's writable columns, so modified servers keep their new values.

Today a RowStatus family in the catalogue treats every add as a new row. WriteRows sends the writable columns plus RowStatus createAndGo for the index. For the relay server table, the workstation's modify dialog goes through an add of the server's address. So an address the NE already holds gets createAndGo for an existing row, and the new VLAN never takes effect. I don't want to change how every RowStatus table handles an add. I'll add a per-entry opt-in, AddChanges on DirectSpec, carried through EntryOf into SnmpRequestEntry as addChanges, and set it only on kReqDhcpRelayServer.

With addChanges set, WriteRows first reads the row's RowStatus. If the read succeeds, the row exists, and only the writable columns are set. noSuchName means the row is absent, so createAndGo goes with the columns as before. Any other read error is returned. Delete stays unchanged. The end-to-end test should modify a server's VLAN from 20 to 25, check that the dialog ends cleanly, and confirm the refreshed list shows 25.